Forming the internal storage from the document archive is slow on a full card. It reads the index a little at a time and decodes every header even though only closing documents matter. It then loads each closing document through the general document-reading path, with its lookups, one small read after another, and writes the records out one by one. Formation should go through the archive in a few large reads and touch only what the records need. The file it produces must stay byte for byte the same as the one the stores appended.

Today `readAt` is the only way into the archive file. It fills a fresh `Bytes`, zero-filled when the file cannot be opened, and then lays any pending writes of a store being described over it. `readHeaders` calls it for pieces of 1024 slots, allocating a new buffer for every piece and decoding every slot into a `DocDescriptor`. `closingHeaders` then throws most of those away. `fillDocument` reads a document's data into its own vector and parses the tagged values from there. None of this can reuse a buffer, and none of it can be fed bytes that were already read some other way.

The cost comes from the shape of these reads, not from any one of them. The caller building storage records probably wants to read the data of many closing documents in a few sequential sweeps. That means handing the archive a buffer it keeps from read to read and then parsing documents straight out of that buffer. So I am adding `readInto(offset, p, n)`, which reads into caller memory and overlays pending writes onto the same pointer. `readAt` becomes a thin wrapper that sizes `out` to `n` zeros and delegates. For that, `StoreUnit::overlay` has to take a pointer and a length instead of a `Bytes&`. `platform::readAt` is now used as returning a count that I compare against `n`; its signature needs a look to confirm. One behavioural difference: when `open()` fails, the overlay is now still applied to the zeroed buffer. The result is still false, so callers that stop on false see no change.

I'm splitting the parsing in `fillDocument` into a free `fillFromData` that takes a header, a pointer and a length. It keeps the same rules. The type byte is skipped, and each value is a tag and a length followed by the bytes. A value whose header or body would run past `n` makes it return false. `fillDocument` keeps its meaning: read, then fill.

For `readHeaders`, I'm not decoding everything and filtering afterwards. Instead it takes an optional `keep` predicate on the type byte. The type is a header's first byte, so each slot is tested on `slot[0]` and only kept slots are decoded. The reserve of `count` entries only makes sense without a filter. The piece grows to 16 384 slots, a mebibyte by the comment's reckoning, and one buffer of `min(count, kSlotsAPiece)` slots is allocated once and reused. The final short piece simply uses the front of it. The check that both ends of each piece have a nonzero `slotOffset` stays as it is. The predicate is a plain function pointer, defaulting to null, so existing callers are unaffected. `isClosing` becomes a function of the type byte so that it fits.

Elsewhere, `closingHeaders` passes `isClosing` straight in. `appendStorageRecords` stops going through `readDocument` and instead fills each document from its own header and bytes. `appendRecords` can then write all the records in one call. The header also needs declarations for `readInto`, the new `readHeaders` parameter and `fillFromData`.

The test that matters checks that the formed file is identical to what the stores appended. It should cover closing documents that lie next to each other, that lie a few bytes or just under and over 64 KiB apart, and a long run of near ones spanning more than a mebibyte. A registration should sit in the middle. After the storage is removed and formation runs again, the file must match byte for byte and no lock may be left behind.